When a script is replayed, each command's effects are not treated as a finished model change. Later undo tracking can merge the next command's work with the previous one. Each scripted command should leave a clean boundary, so that undo after a replayed script behaves the way it does for interactive edits.

PlayScript runs each command through host.RunTopLevel, records the CommandResult, and then goes on to report errors or move to the next line. Undo support is being added across the project: Undo.h, an AIUndo suite pointer, and calls to NoteModelChange in AddLayer, NewArtObject, Unlink and Place. With that in place, the undo machinery needs to know when the model has moved on. At present the script player never says so between commands, so state from one command can probably carry into the undo context of the next.

I will call NoteModelChange right after RunTopLevel returns and before the Unusable check. That way it fires whatever the command did, including a failed run or one that did nothing. Putting it here, once per line, is simpler than relying on every command implementation to remember it. It also covers commands that change the model without going through the tree functions.

A test should replay a short script of commands that change the model, then check that undo reverts only the last command.